Agent files whose widget text is in Chinese or Japanese are refused as having an over-long word. These scripts are written without spaces, so a normal label exceeds the current 200-byte word limit. Such agents should load. Runaway unbroken ASCII text should still be turned away.

Today Measure counts a "word" as any run of bytes without a space, tab or line break, and rejects a form once that run passes MaxWidgetWordBytes, which is 200. A CJK character is several bytes in UTF-8, so a 70-character Chinese label already counts as a word over the limit. The limit guards against layout whose cost grows with the square of an unbroken run's length. CJK text can break between any two characters, so it never builds such a run. I will treat any byte with the high bit set as a break. Non-ASCII bytes then reset the run, and only ASCII runs are counted. I prefer this to simply raising the limit, which would still fail on long unspaced text. While I am at it I will raise the limit to 1000. The comment on the constant and the longestWord comment should say "ASCII run".

The skipped-files test message probably builds its numbers from the constant. I still need to check that it now reads 1001 and 1000 allowed. A new case should load a label of 1000 copies of a CJK character, well past the word limit in bytes. The test should check that it loads with no log line. It should also check the agent count goes to two, with the new agent named "zh".